In the desktop app, an endpoint's report always comes from its local log file. This holds even when the user has set that endpoint to read from a ClickHouse cluster its records were loaded into. The report view should answer its queries from the configured cluster for the analysed endpoint and fall back to the local log otherwise. Without that, the cluster setting has no effect on the report.

The report code now asks its host for a query runner instead of calling the log engine directly. The base ReportHost returns a shared local runner, and the CLI's ServeHost already supplies its own. The desktop ReportView still inherits the base default, so it always reads the local log. My fix is to override queryRunner in ReportView. It takes the analysed node from the window and resolves the endpoint name with ReportSourceOf. It then looks up the stored cluster source for that name in the session settings. If there is no node, or the source has no address, it returns the base local runner.

Building a ClusterRunner on every query would waste connections. Instead I keep one in a member and rebuild it only when the URL, table or endpoint changes, tracked as a joined key. The header needs the unique_ptr and key members. A test should pin three things: switching endpoints or clearing the address changes which runner answers, and repeated calls with the same key reuse the one runner.